Rendering a rich-text document in the rich edit control slows to a crawl when the document uses very many distinct character formats or names thousands of fonts, as a crafted file can. Each new format is compared against every earlier one, and every new font name costs a font-database query. Also, runs that differ only in font can end up drawn in the same font. The character model now refers to fonts by their place in the document's font table rather than by name, and rendering has to follow. Rendering cost should stay reasonable for such documents, and each run should keep its own font.

Today `CharFormats` keeps a vector of model/Qt format pairs for one rendering. `For` scans the whole vector comparing `platform::CharFormat` values, and `Make` builds a `QTextCharFormat` from `format.fontName`. It adds a generic family (monospace, serif or sans-serif, chosen by `HintFor`) when `Installed` says the machine lacks the font. `Installed` asks `QFontDatabase::hasFamily` for any family not yet in the control's `installedFamilies_` hash and remembers the answer for the life of the control. That was fine when documents used a handful of formats. A document with thousands of formats makes the lookup quadratic, and one that names thousands of fonts pays a database search for each, plus a font for Qt to resolve.

The model now stores `int font`, an index into `Document::fonts`, and `Document::FontName` gives the name back, empty for an index outside the table. So `CharFormats` must hold the document, and `RenderDocument` must pass `engine_.document()` in. Because formats now compare in constant time, a hash map keyed on the format replaces the vector. I'm writing `FormatHash` by packing the font index, the size, the four style bits, and the colour (flagged by a bit 24 so that black differs from automatic) into a 64-bit key, then hashing that. Collisions only cost speed, since equality still decides.

For the font database I'm capping the number of new families asked about in one rendering at `kMaxFamiliesAsked`, 64. Families already in `installedFamilies_` don't count, so a normal document is untouched. `Installed` returns an optional: nothing when the cap is reached and the family is unknown. Then the family list is just the generic one. When the answer is known and false, it is the family followed by the generic, as before. When it is true, it is the family alone. Dropping the family for formats past the cap is deliberate: naming an unchecked family still makes Qt search for it. The counter lives in `CharFormats`, which is built per rendering, so the cap resets each time. `installedFamilies_` can still grow across renderings, which I accept for now.

There is a subtler problem. Qt keeps a format table in the document, and when it hashes a format, a family-list property is counted by its type rather than its contents. Formats that differ only in family then share one hash slot of that table. I'm setting a user property, `kFamilyKey` (`QTextFormat::UserProperty + 1`), to the first family in the list. Qt hashes a string property by value, so those formats are kept apart. Nothing reads the property back. It is also possible that the family-only clash is why runs could draw in the wrong font, but that needs a check against Qt's source.

An empty name still skips the family setup altogether, as an empty `fontName` did, since `FontName` returns empty for index 0 and for bad indices. The other changes in this set include the writer numbering fonts via `fontNumbers_`, the `RichText` code's `TidyFonts`, and `SetText` copying the font table. They are the same model move and don't change this file's logic.

Tests should render a document with many distinct formats and check that each run gets the right size, styles and colour. A document naming more than 64 new families should show that the first ones keep their names and later ones get only the generic family. Two runs that differ only in font must end up with different families in the `QTextDocument`. An uninstalled font must still fall back to its generic kind, and a run whose font index is out of range must render with no family set.